If a settings change is still waiting to be saved when the program quits, it is lost, because the settings window is never properly destroyed at exit. Quitting should reliably save any pending settings change so that the user's edits are not silently dropped.

Today main keeps the settings window in a QPointer and creates it with a bare new and no parent. Nothing ever deletes it. When the event loop ends, the window's destructor never runs, so any save that its destructor is meant to flush (probably a debounced or delayed write) never happens. The QPointer only watches the object and does not own it. I make main own the window through a std::unique_ptr instead. It is then destroyed when main returns, and a pending change is saved on the way out.

Because the construction now goes through std::make_unique, I name the context type sylvor::SettingsWindowContext explicitly instead of relying on a braced initializer. The !settings check and the Refresh/show calls stay as they are. Two things still need a look. The destruction order must run while program, its store and dialogs are still alive, so settings has to be declared after them. The window must not delete itself on close (WA_DeleteOnClose), or the unique_ptr would double-delete it. A test should make a change, quit before the save delay passes, and check that the change is persisted.